Mouse look steers in fixed steps today. Each mouse message turns the view by a capped amount and tilts it by exactly one degree, however far the mouse moved. Fast sweeps feel sluggish, fine aiming at a picture is coarse, and the tilt can roll past straight up or down so the view turns over. I'd like an optional "Smooth mouse" choice in the startup dialog, off by default. With it on, turn and tilt should follow the size of the move. The tilt should stay short of straight up and down, and the cursor regaining focus should not make the view leap.

Right now `mouseLook` takes the cursor's offset from the window centre. It turns by 0.1 degree per pixel, capped at ±2, and tilts by a flat ±1 whatever the move's size. It wraps pitch freely through 360 and 0, then warps the cursor back to the centre. That stepped behaviour is the cause: the response does not scale with the move, and the pitch wrap lets the view go upside down. The existing tests pin that stepping, so I keep it as the default. I only move its body into a stepped helper that works on dx and dy. `mouseLook` itself returns early when the cursor is already at the centre, and otherwise chooses a mode and re-centres.

For the smooth mode I use a fixed 0.2 degrees per pixel. A positive dx turns the heading down, which matches the existing mouse-look direction, and a positive dy tilts down. I don't just scale the old capped step, because the cap is the very thing that makes the movement feel stepped. I do keep one bound: an offset is taken as at most 100 pixels. A large jump when the window gets focus back is the cursor returning from elsewhere, not a hand's move.

The edge cases need care. Heading has to wrap onto the circle in both directions, for example 1 minus 2 giving 359. Pitch is stored in 0 to 360, so "within ±89" means 0 to 89 or 271 to 359. A tilt through level, such as 5 tilted up by 10, must land on 355 rather than being clamped. A view that is already turned over, like 170 or 190 from the stepped mode, should snap to the nearer limit, 89 or 271. I'll put the heading wrap and the pitch limit into shared helpers. The keyboard pitch keys must respect the same limit when smooth mouse is on, or they could still turn the view over.

Other things have to change alongside. The setting needs a flag in the display settings, reset to false, and a checkbox in the dialog. The tests for this file should pin down the per-pixel rate, the wrap at both ends, the 100-pixel cap, one cursor warp per non-centre message, the hold at 89 and 271, and the snap from turned-over pitches.